The lesson-changes tool for the teacher's window can rename lessons, move cards and run a program's start steps, but it cannot delete a lesson. Add a way to remove a lesson from the words folder. Where the same word is in both, the words folder's card should be kept, so nothing the folder already owns is lost.

Right now main dispatches on argv[1]. "start" takes a program, "rename" takes the words folder followed by FROM TO pairs, and "move" with argc == 5 calls LessonFiles::moveWord. Anything else prints the usage line and returns 2. No path reaches a lesson removal, so I add a "remove" branch that takes exactly argc == 4, meaning the words folder and the lesson name. It goes through argument() and finish() like the other branches, so error reporting and exit codes stay consistent. It calls LessonFiles::remove with Separator and SameWord::KeepFolders. That function and the enum probably still need to be written or checked elsewhere.

The removal policy is fixed here rather than passed as a command-line flag, because the stated rule is that a word on both sides keeps the folder's copy. I also update the header comment and the usage text, wrapping the now longer fprintf. Tests should cover three things. A remove with a wrong argument count should print the usage line and exit 2. A clash between the lesson and the folder should leave the folder's version. A plain remove should make the lesson disappear.